The avoidance test table currently requires that, when several rocks are in reach, the last one met sets the turn. That ordering is not a rule we want to promise. The suite should stop locking it in, so the avoidance logic can change without breaking this test.

The table in TurnsAwayFromTheRockBaseAtTheSameSpeed has a case named "the last rock met decides". It places rocks at (0,-12,0) and (1,-9,0), both of size 3, with the start at (0,-9,0) and speed 0.1. It expects vec(-0.1, 0, 0), which is a turn away from the second rock only. That pins the order in which rocks are visited as part of the contract. The neighbouring cases say what we actually care about: the turn comes from the base nearby, a far rock plays no part, the turned path is probed again, and a rock that gives no direction defers to the next one. When rocks overlap, which one wins is probably just a side effect of loop order.

So I drop that one case and do not rewrite its expected value. Any other value would pin a new arbitrary rule in the same way. The speed-preserving and re-probing cases stay as they are. The avoidance code itself still needs a look, in case it relies on that ordering.